The step editor has no way to save the open ROM image under another name. A user who wants to branch off a copy of a chip image, for example to try edits without touching the original, has to leave the program and copy the file by hand. We need a "Save image as…" command in the step editor's file menu. It should write the whole image, including any pending page edits, to a chosen file and keep working on that copy from then on. It must never overwrite the open image itself or its backup.

Today the step editor's file menu covers import and export. An export writes the image out in Intel HEX, but the open document stays where it was. ImageDocument already has writeResizedCopy, which writes the page back first and then puts a padded copy of the image somewhere else. The image stays open after that, so it is not a real "save as". What I need is that step followed by switching the document to the new file. That way undo, the backup and later edits all follow the copy, and the old file is never written again.

In ImageDocument I add saveAs(target). It does nothing if no image is open. Before it writes anything, it checks the target against m_protectedFiles with FileAction::WriteImageCopy, so the image itself, its backup and any other protected file are refused. Next it calls writeBackFirst, so that a pending code-view page lands in the current image before the copy is taken. It then checks the image is still on disk, writes the full m_image.size() bytes from offset 0 with writeCopy, and opens the target. A failure from any step is returned. If the write-back produced a warning in `cut`, that warning still comes back. I prefer this to a new copy-and-reopen path in App because the document already owns the protection rules and the write-back ordering. The `open` call should probably also make the new file's backup, and the test will confirm that.

App gets saveImageAs. It reports noImageOpen when nothing is loaded, asks for a target with chooseFileToSave starting in the image's folder, and reports any failure. StepEditorWindow gets an ActionSaveAs entry with Ctrl+Shift+S that emits saveAsRequested, and App connects that signal when it builds the editor.

The tests pin down two cases. In the first, I tick CheckSave, change the first byte on the code-view page to EE, and save as copy.bin. After that, chip.bin, copy.bin and copy.bak must all hold the edited image, and the document path must be copy.bin. Pressing End then Space in the grid must change copy.bin and leave chip.bin alone. In the second, saving onto chip.bak gets confirmed at the overwrite prompt and is then refused with a report that mentions "резервная копия". chip.bak keeps its bytes and the document stays on chip.bin.